When a part disappears partway through a join and nobody is at a terminal, the join currently prints the "put the medium back" prompts without waiting and then answers its own cancel question Yes, so it ends as a cancellation. It should instead fail at once with an error naming the missing part, show no prompt, and leave nothing behind. That way scripts get a clear, truthful error rather than a fake cancellation.

Right now waitForPart loops in cycles of kChecksPerCycle checks. The first two times in a cycle that the part is still absent it shows the insert-medium prompt through services, and at the end of a cycle it asks whether to cancel. The terminal front end can't really wait. It prints the prompts and says Yes to the question, so the join reports a cancellation it never got from anyone. The engine has no way to learn that no person is there. So I'll have the window services say whether the medium can be waited for. The default is true, the terminal answers with its interactive setting, and the test double gets a field it can set.

The check comes right after each presence test fails and before any prompt. That way a part that is still present passes through untouched, and a missing one gives a third Medium value, missing, with no message at all. The caller turns missing into Outcome::failed with texts::MissingPart(PartPath(base, k)). That reuses the text the set check already produces and names the part at that same path. Cancelled still maps to Outcome::cancelled. Tests should pin a few things down: the non-interactive vanished-part run fails with the missing-part text, prints no prompt, and leaves nothing half-written. The interactive path keeps its prompts. The test services' flag should trigger the same failure.